The study window is hard to use with a screen reader and keyboard. On Linux, the grade, term, unit and lesson lists get read without their captions, because screen readers there name a list by the label attached to it, not by its accessible name alone. Tab jumps around in creation order instead of moving through the controls row by row. The 发音 (sound) check box has no matching entry in the popup menu, so there is no menu way to turn sound on or off or to see its key. The window should be fully usable from the keyboard, with every list named by its caption.

In createAccess each named control gets an accessible name from a table of pairs: the lists such as cmbChapter (课) and VoiceCB (声音), and the picture box PicC (生字框). That is enough on some platforms. On Linux, though, the screen reader names a list by the label relation, and none of the caption QLabels beside the lists are buddies of their controls. So I extend the loop. For each named control I look at the direct QLabel children of its parent widget, and any label whose text equals the name becomes the control's buddy. Matching on the caption text is better than wiring each buddy by hand in createControls, because the table already pairs the names with the captions. Only direct children of the same parent are searched, so a caption that sits elsewhere would not match. Where no label has the exact text, nothing happens, and that is harmless.

For 发音 the menu action mnSound has to reflect ChkSound. The box starts hidden and appears only when a feature shows it. So just before mnuPopupMenu shows, I enable the action only if ChkSound is visible to the window and enabled, and I tick it when ChkSound's value is 1. I also refresh it on the box's click, so the two stay in step. Triggering the action sets the box's value through Events::run, which keeps the normal event handling. I add mnSound to the moves table so the menu shows the same key as the ChkSound binding. I also reformat that table.

Tab order is the other part. I call ControlBuilding::orderTabsByPlace(this) at the end of createAccess, after all controls exist, so the order follows the rows on screen. In the layout code, ChkSound moves under ChkPron, clear of the buttons beside the pinyin. The text boxes also get setTabChangesFocus, since otherwise a QPlainTextEdit would swallow Tab. Both of these matter for a row-based order.

Tests should check that each list's Label relation puts the caption first, with its accessible name matching, in the study window and in the other dialogs that use the same captions. They should also cover the 发音 action's enabled and checked state against the box, and that triggering it flips the box.